The lab harness is hardwired to one cycle source. It tries the hardware counter through a file descriptor and otherwise falls back. The user cannot choose the source, and the read-overhead figure is only computed for the perf path. The retry budget is also fixed at three seconds. A run on a busy or virtual machine cannot be given more time to wait out noisy stretches. I want the cycle source to be chosen by the caller, and the run's patience to be settable with --lab_patience. That patience should scale both the time spent retrying and the number of attempts per case. The confirmation rule should also be reachable from tests.

Today prepare_lab opens a cycle_counter with open_cycle_counter and keeps its fd in lab_setup. It stores a separate cycle_overhead, which least_cycle_overhead computes only when the fd is non-negative. sample_kernel branches on that fd and calls read_cycles directly. Everything is therefore tied to perf as the only counted path, and nothing lets the caller say which source to use. measure_case stops retrying at MAX_ATTEMPTS or when RETRY_BUDGET_SECONDS of retry time is used. Both are constants, so a run cannot buy more patience.

The header already moves to a cycle_source, which carries a read function pointer and its own overhead. I will make prepare_lab take a counter_choice and call open_cycle_source(choice). The overhead then lives on the source and is filled in by read_overhead. That function is just the old least_cycle_overhead loop over source.read: 100 rounds of two reads with two ticks_now calls between them, keeping the least difference. When read is null it returns 0, so the caller needs no branch. sample_kernel keys its counted path on s.cycles.read and subtracts s.cycles.overhead. I am keeping the overhead on the source and dropping the separate field on lab_setup. That keeps the figure tied to the source it was measured on, which matters once more than one source can supply counts. I am making read_overhead public rather than leaving it in the anonymous namespace, so tests can call it on a synthetic source.

For patience, lab_setup gains a patience field in seconds, with DEFAULT_PATIENCE at 3.0 replacing RETRY_BUDGET_SECONDS. I could scale only the time budget. But then a run with long patience would still stop at four attempts, which defeats the point of waiting out a busy stretch. So attempts_allowed scales MAX_ATTEMPTS by patience over DEFAULT_PATIENCE and clamps the result to between 1 and 1e9 before truncating to int. At the default patience that gives exactly four, which keeps today's behaviour. The clamp covers the edge cases: zero or negative patience still gives one attempt, and a huge patience cannot overflow the int cast. The stop test becomes attempt >= attempts_allowed(s.patience), or retry_seconds_used >= s.patience. I use >= instead of == because a truncated quotient should never be stepped past.

I am also pulling the confirmation rule into measurement_confirmed. It reads: core_was_ours(watch), at least a third of the taken samples kept, and the halves agreed. Tests can then hit each part without running a kernel. The inline comment about the third moves into the header's description.

Other code must follow. Whatever parses --lab_patience has to set lab_setup.patience before measure_case runs, and it needs checking that it is never left uninitialised. Callers of prepare_lab have to pass a choice. The old users of cycles_source and cycle_counter.refusal now go through source_name and the source's note. The run code that prints the context fields and the final "cases ran" summary probably needs updating to match, and I still need to look at it.

Tests should pin down several things. attempts_allowed gives 4 at DEFAULT_PATIENCE and at least 1 for tiny or zero patience, and it grows with patience. measurement_confirmed is false when any one of its three conditions fails, and true at exactly a third kept. read_overhead returns 0 for a source without read. The automatic source reads perf when it is offered, or reports calibrated otherwise. The program test should also check that ticks, nanoseconds and cycles stay consistent per row.